Text-block loading in ActiveTextBlocks reads result columns by position (0, 1, 2). If the SELECT list is ever reordered or extended, names, texts and descriptions silently land in the wrong fields. Values should be read by column name, as is happening across other query sites in the codebase.

Today ActiveTextBlocks runs a query filtered by profileId and ordered by rowid. For each row it builds a TextBlock from q.value(0), q.value(1) and q.value(2). That works only while the SELECT keeps exactly that column order, and nothing in the code ties the indices to the columns. The same pattern is being replaced in the other query sites with the shared db::RowReader helper, so I want this one to match. I include its header and build a reader over q before the loop. I resolve the indices for "name", "text" and "Beschreibung" once, then read q.value with those indices inside the loop.

Resolving the columns once keeps the loop as cheap as before, which is why I don't look each name up per row. The names must match what the SELECT actually returns. I still need to check the part of the SELECT that lies outside this hunk, especially whether the description column really comes back as "Beschreibung" or needs an alias, as the bank-booking and GAZuordnung queries elsewhere needed. A test should load the blocks for a profile and check that each field gets the right value, and that an empty profile returns no blocks.